When Python is shutting down, the mesh source's read paths give up without saying why. The single read that returns -1, the batched read that returns false, and the streaming read that returns -1 all leave the caller's error message empty. Native callers see a failure with no explanation, which makes shutdown-time errors hard to diagnose. Each of these paths should report "Python is shutting down" through the usual failure message. Separately, the counters dictionary is built by two functions that do the same job, and that duplication should go.

Each read method in the source class checks `pythonAlive()` before it takes the GIL and calls back into Python. Every other failure in these methods probably goes through `fail(why, ...)`, so the caller gets both a failure value and a message. The shutdown check is the exception. It returns -1 or false on its own, and `why` stays untouched. A caller that logs or raises from `why` then shows an empty or stale message exactly when the cause is least obvious.

The fix is to call `fail(why, "Python is shutting down")` just before each early return. The return values stay as they are: -1 for the two byte-count reads and false for the batch. I'm not inventing a new error channel or a status code, because `fail` is already the way these methods explain themselves. Keeping the same literal text in all three places makes the message easy to grep and easy to match in tests. I should check that `fail` tolerates a null `why`, since callers may pass none. It is presumably written for that, given that the other paths use it. The order of checks is unchanged. The empty-request and zero-length shortcuts still return success before the liveness check, so a no-op call during shutdown still succeeds.

The cleanup is small. `countersOf` in the anonymous namespace and the exported `countersDict` build the same dictionary with "requests" and "bytes". I'll fold the body into `countersDict` and point the `counters` property at it. That leaves one definition for other bindings to share.

A test should simulate a dead interpreter, or reach these paths at shutdown, and assert that each read returns its failure value with the message "Python is shutting down". It should also confirm that the `counters` property still returns both keys.